Exporting the chosen days of a database to CSV from the viewer produces the wrong rows if the graph window has never been shown on screen. A graph that has not painted yet has no plot area, so the export behaves as if no time range is visible. The export should then contain the rows of the chosen days, with the usual header of Time, Time_display and the chosen columns. This matters for scripted or command-driven exports, where the viewer may never be displayed.

The CSV export writes "the rows shown", meaning the time span the graph currently displays. The existing test shows this with a zoomed graph: after zooming, only the two rows at 14:00:00 and 14:00:10 come out. The visible span depends on layout, and the graph lays itself out only when it is shown. The test rig always calls window->show() in make() for that reason. When the dialog is never shown, the visible range is probably empty or degenerate, so the export filters out every row even though the user has opened a file and chosen days. My guess is the fix belongs in the export path, not in the test rig. When the graph has no usable plot area or visible range, the export should fall back to the full range of the chosen days and not trust an empty visible window. I still need to check exactly how the viewer computes the visible range before layout, and whether an unshown graph reports zero width or some default.

To test this, make() takes a flag so the rig can build the window without showing it, defaulting to shown so the existing tests are unaffected. The new test writes the two-day database, opens it, chooses days 0 to 1, and asserts the window is not visible, so it really covers the unpainted case. It then exports to day.csv and checks that the file exists, starts with "Time,Time_display,temp1,lumora_error" followed by CRLF, and has five data lines.

The zoom case must still trim rows once the graph is laid out, so the fallback must apply only when there is no plot area at all.